Leaving the call field in the main window should fill the call information panel (country, WPX prefix, CQ zone, continent) for the typed call, next to the multiplier status. The window tests do not check that the panel actually reaches the screen, so a break between the session and the window would go unnoticed. Extend the main-window test so that leaving a call with logbook history also shows its WPX prefix in the panel. Keep the test independent of any callbook CD-ROM lookup, and bring the file in line with the project's current formatting.

The window test builds a real session in a temporary program folder. `init` copies the shipped dxcc files in, and `WriteSettings` stores Callsign, Contest (WPX), Band, Mode, Date and TimeShift before the window opens. `LeavingTheCallShowsItsLogbookHistory` imports two ADIF records, types DL1AB, leaves the field, and checks the history grid row and the `callLabel` text. It says nothing about the call information panel, even though the session now fills one when the call field is left.

The session-level tests in the new call status test pin down what the session produces: `screen.callInfo` rows labelled DXCC:, WPX:, CQ: and WAC:, filled once per typed call. They cannot show that `CLoggerDlg` renders those rows. The window test is the right place for that, and the history test already types a call and leaves the field. One extra assertion there is enough. I read the second value of the panel through `CallInfoValue(1)` and expect "DL1", the WPX prefix of DL1AB. The comment names it as the WPX prefix so the index is not a mystery. I check only the prefix, not every row. The country text depends on the shipped cty.dat, and the prefix is the least fragile value that still proves the rows travel from the session into the widgets.

The session tests write "CDROM" = "none" into the settings group, and I copy that into `WriteSettings`. My inference is that the CDROM setting chooses a callbook source that is consulted when the call is left. Naming none keeps the window test tied to the shipped data only, with nothing outside the temporary folder. I still need to confirm how the session treats a missing CDROM value. Setting it explicitly avoids that question either way. Every test that goes through `WriteSettings` picks this up, so I should check that none of them relied on a lookup.

Edge cases are mostly covered at the session level: calls shorter than 3 characters, leaving the field again without a change, and files that disappear. In the window I care about the ordinary path. The history row, the label and the panel must all agree after one leave of the field. I keep the existing assertions unchanged so a regression in any one of them stays visible on its own.

The rest of the edit is formatting, to match the reformat of the window source under the current clang-format rules. `app/qt/logger_dlg.h`, the header under test, goes first on its own line, ahead of the Qt and project includes. Long lines get wrapped: the folder loop, the directory iterator, the `openDialog` lambda, the colour comparison and the settings list, which becomes one pair per line. The long ADIF string literal is split into two adjacent literals. That split breaks inside the `<EOR>` tag, which is harmless because the compiler joins the pieces, but I re-read it to be sure the record text is unchanged. A trailing comment's spacing is realigned. None of this changes behaviour.

The test should show that, with the shipped dxcc data and no CD-ROM source, leaving DL1AB in the window puts "DL1" in the WPX slot of the call information panel, alongside the existing history and label checks. The other window tests should still pass with the new CDROM setting in place.